The frame step that follows a long frame grows without limit. After a stall, such as a one-second hitch, the next simulation step covers the whole gap, and objects can jump or pass through things. The step should be capped at a maximum, while the overrun is still carried forward as it is now.

Today frameTiming takes the elapsed milliseconds of a frame against a 16 ms period. A short frame returns a delay that sleeps out the rest of the period. A long frame returns no delay, carries the overrun, and reports a step equal to the elapsed time in seconds. So 40 ms gives a carry of 24 and a step of 0.040. Nothing bounds that step, so an elapsed value of 1000 turns into a one-second physics step. The fix is to clamp only the step to a longest value. Judging by the cases I intend to pin, that value is 0.333 s. Delay and carry stay as they are: 1000 ms still carries 984.

The tests should cover the boundary and a value beyond it. Exactly 333 ms should give a step of 0.333 and a carry of 317, which shows values at the limit are left unchanged. 1000 ms should clamp to 0.333 and still carry 984. The existing cases for 40, 5 and 16 ms must keep passing, so the normal paths stay intact. The comment on the test should also say the carry applies "up to the longest step". Callers that use the step probably need no change, but that still needs a look.